Report scripts cannot reach the running engine or the outline of the prepared pages. A script should be able to read and set the engine's published state through an object named "Engine". It should also be able to add outline entries and move between outline levels through an object named "Outline". Reports that build their own outline, or that read the engine's position, depend on this.

Today TfrxCustomEngine is a plain abstract class with a virtual destructor. Its published state (CurX, CurY and the rest) is just fields, so the script binding has no ClassInfo to describe it. The outline has the same gap: TfrxOutline is a concrete class with no script-facing base. The preview-pages interface gives no way to hand an outline to the script layer. The script binding builds host classes from ClassInfo via ScriptClassOf, so I want both objects to be TfrxPersistent with a StaticClassInfo. Wrapping them in separate adapters would duplicate the property list.

I make TfrxCustomEngine derive from TfrxPersistent, and the override destructor keeps it polymorphic. I add an abstract TfrxCustomOutline with AddItem(text), LevelRoot and LevelUp. The script AddItem has no top argument. The concrete outline fills it from the engine's CurY, rounded, so the entry sits at the engine's current position. TfrxCustomPreviewPages needs a ScriptOutline accessor. The StaticClassInfo definitions still need writing. Tests should check that an outline entry added from a script records the rounded CurY, and that LevelUp and LevelRoot move the level as expected.